Type names in the renderer code still carry a leading "T" (TRandomGenerator, TBitmap32, TColor, TRect, TRenderStats and others). This clashes with the project's plain naming style and makes the code read inconsistently. The affine-map header and its users should use the plain names. Behaviour must stay exactly the same.

This header declares Jitter and ComputeAffineMaps, and both take the random generator as TRandomGenerator&. Jitter adds a small random amount to n in one draw. ComputeAffineMaps fills the Sub-Shape maps, making replacement draws when a determinant is tiny. The generator type is being renamed across the project, along with the bitmap, color, rect, matrix, stats and stamp-function types. That leaves this header naming a type that will no longer exist. The fix is a pure rename of the parameter type to RandomGenerator. I am not adding an alias for the old name, because keeping both names would undo the point of the cleanup.

The definitions in the matching source file need the same signature change, or the program will not link. The other headers and tests that use the renamed types change along with this one. I should still search for any leftover uses of the old names. Nothing in the logic or the order of random draws changes, so the existing tests should pass unchanged. The deterministic reference-render comparisons are the checks that matter most: they take the maps and weights the renderer used last and replay its loop over them from seed 0.